Saving a recording over an existing file is risky today. If the disk fills up or the write fails partway, the earlier recording under that name is lost and only a truncated file, or nothing, remains. A failed save should leave any earlier file exactly as it was and leave no partial file behind. A successful save should still replace the old file.

Right now `AudioFile::writeWav` opens the target path itself with `sf_open` in `SFM_WRITE`, which truncates whatever file is already there. If writing then falls short, or `sf_close` reports an error, the failure path calls `std::remove(path)`. That keeps the promise of leaving no partial file, but it also means an existing recording with that name is gone the moment writing starts. Deleting less on failure would not help, because the old contents are already lost. The fix is to write to a sibling file, `path + ".part"`, and only after every sample is written and the close succeeds, call `std::filesystem::rename` onto the real path. Using the error_code overload of rename means a failed rename turns into the same failure message and cleanup as any other error. The cleanup then removes only the `.part` file. Keeping the sibling in the same directory probably keeps the rename on one filesystem. The header comment needs updating to describe the new guarantee.

The existing `shortWriteLeavesNoFile` test uses an `RLIMIT_FSIZE` cap to stand in for a full disk. I'll extend it. First write a 1000-sample ramp at 16000 Hz to `kept.wav` before lowering the limit. Then, under the cap, try to overwrite it with a large write. Both capped writes should return false, and neither `full.wav` nor either `.part` file should exist. Finally, reopening `kept.wav` should show sample rate 16000, and reading 1000 samples should reach the end and return exactly the original ramp.